When a user picks something that isn't an Excel workbook for import, the error is misleading. An OpenDocument spreadsheet (.ods), which some spreadsheet programs save by default, is reported as a workbook with no sheets. Any other zip file gets the same message. The refusal should say what the file actually is. For OpenDocument, it should tell the user to re-save the file as .xlsx or .xls.

Today readXlsxCells opens the package, reads the workbook facts, and looks up the first sheet. If no sheet part loads, it throws "工作簿没有工作表". bookFacts quietly returns defaults when xl/workbook.xml is missing, so a zip without any workbook part falls through to that same message. An OpenDocument file is also a zip, so it lands there too. I want two distinctions. First, before reading any workbook parts, I check the package's "mimetype" part. If it starts with "application/vnd.oasis.opendocument", I throw a message that names OpenDocument and asks for a re-save. A prefix match covers the template variant and other ODF types. Second, BookFacts records whether the workbook part was found. When it wasn't, the missing-sheet error becomes "文件不是 Excel 工作簿" instead.

For tests, I table-drive a handmade ODS, an ODS template, a Word-style zip, and plain CSV text. Each one should throw WorkbookError with the expected substring. I need to check separately that CSV, which isn't a zip at all, already gets a message containing "文件不是 Excel 工作簿" somewhere on the non-zip path.